Postal account numbers typed with blanks inside the digits, such as "80 123456 3", are rejected, and so is an empty field. People write these numbers in many ways. Any blanks should be ignored, an empty entry should simply stay empty, and every accepted number should come out in the single form printed on ESR slips.

Today `postalAccountForm` tries two patterns on the raw text. The hyphenated one allows whitespace only around the hyphens and at the ends. The digits-only one needs exactly nine digits, with whitespace only at the ends. So a blank between digits fails both patterns. An empty or blank-only text fails too and comes back as nullopt. Adding more `\s*` to the patterns would be fragile, so I remove all whitespace first and then match compact patterns. I use `[0-9]` rather than `\d`, probably so that only ASCII digits count. The digits-only pattern then accepts a middle of one to six digits, which mirrors the hyphenated one.

Edge cases follow from this. An empty or all-blank text returns an empty QString, not nullopt. Callers probably need a look, so that an empty result reads as "no account" and is not passed to the check-digit test. The middle group is greedy, so "801234563" splits as 80/123456/3. Ten digits, or a seven-digit middle, still fail. Tests should pin down the header examples, blanks inside the digits, blank-only input, a misplaced hyphen and the ten-digit case.